A flooding node can send one 64 KB line made of thousands of tiny parameters. Message parsing should cost in proportion to the line's length, not grow much faster as the parameter count rises. We also need a benchmark that shows this cost and would catch it if it regressed.

Today the benchmarks cover decoding and parsing an ordinary message and building a command, but nothing stresses a long line. The config splitter's `takeItem` returns the rest of the text as a fresh string on every call. A reader looping over it therefore copies the remainder once per item, which is quadratic on a line of 32,768 one-letter parameters. Its diagnostics also quote the whole remaining text. The splitter is getting a cursor form with capped quoting. `AMsg::parse` probably goes through that form, but I still need to check that.

I'll measure `AMsg::parse` on a line that starts "Flood>Orvex Hello" and is filled with space-separated items until the next one would pass 64*1024 characters. The item length is the argument, at 1, 8 and 64 letters, and 1 gives the largest parameter count. I'll report the parsed parameter count as a counter, so it's clear the whole line was split. Bytes processed is line size times `sizeof(QChar)`, so throughput can be compared across arguments: roughly flat bytes per second means the cost is linear. Times are reported in microseconds.